The header holding ResonantCircuit and the frmfattoreQ form drifts from the project's formatter style. Its trailing comments don't line up, and one member declaration runs past the line limit. It should read as the formatter would produce it, so style checks pass and later diffs stay clean.

Right now the trailing comments on the ResonantCircuit fields are aligned one column short. The longest name, parallelImpedance, pushes its comment one column further right than the others, so the block looks ragged. The QLabel declaration list in frmfattoreQ also runs as a single long line, probably past the column limit the formatter enforces. Other files, such as the resonance test data rows, are getting the same formatter treatment, so this looks like a formatter pass rather than hand edits.

This is whitespace only. I realign the four comments to sit in the same column as parallelImpedance's comment and wrap the label list with a continuation indent. No field names, defaults, types or member order change, so behaviour is untouched. No new test is needed. A clean build, plus the existing tests still passing, confirms nothing semantic moved.